The temporary-space bound (ZOR_TEMP_MAX_MB) today limits only the temporary tables' file. SQLite's other temporary files, such as journals, statement journals, sorter runs and materialised sub-queries, can grow without limit. A session should not be able to fill the disk that way. A statement that would push all of a session's temporary files past the bound should fail with SQLITE_FULL and be rolled back, just as at the temporary tables' bound.

Right now limitSpace applies a per-schema bound to db: DatabaseMaxMb for the main file and TempMaxMb for "temp". A file that is already larger keeps its size and cannot grow. That bound is enforced through the temp schema's page limit, so it only sees the temporary tables. Statement journals, sorter spill files and materialised views or sub-queries are separate files that SQLite opens on its own, and nothing counts them. I want one process-wide count of the bytes in these files across every connection Database opens, since a process is one session. A write that would take that count past the bound should fail with SQLITE_FULL, so SQLite rolls back the statement and deletes its files.

Per-connection pragmas can't see these files, so I'll wrap the default VFS in a counting VFS and register it on first use. tempCountingVfs returns its name. It returns null when SQLite has no VFS to build on, and Database must then fall back to opening without it, which I still need to check. limitSpace on "temp" also calls setTempFileBound with the bound in bytes, and tempFileBytes exposes the current total. The implementation goes in tempfiles.cpp. Tests should pin down three things. A large sort or a big temp insert should hit SQLITE_FULL at the bound. The count should return to its earlier level once the failed statement's files are closed. Files from two connections should add up against the same bound.